The comments above the two quiet-stretch helpers in the voice planner no longer match what the planner does. The first omits that a modulation LFO reaching only the volume also takes its exact steps inside a stretch. The second says the fast vibrato steps frame by frame, when it jumps between its table entries. The comments should describe the real behaviour so readers are not misled.

The comment on QuietStretch lists what takes exact steps inside a stretch. It names the volume envelope, whose gains go into P.Gain from At on with FrameGains set and which can set Ended. It also names the modulation envelope when it reaches only the filter (R.ModEnvInside). The function already takes a ModGains pointer, and the file header now says an LFO that reaches only the volume steps inside such a stretch as well. So the comment should add the modulation LFO under R.ModGainInside, with its factors taken from ModGains. I fold that case into the existing "So does…" sentence, which becomes "So do…", rather than adding a separate paragraph, because it follows the same pattern as the filter case. The counting, Played and read-position sentences stay as they are.

The vibrato variant's comment says the vibrato steps "frame by frame". That now reads wrong. The vibrato probably advances in one go between its table entries, and the increment still follows each change of its value. I reword that phrase and drop the R.VibInside tag so the comment describes the behaviour rather than the flag. I keep the rest: where the stretch ends, frames written one by one from At on with gains, and the read position moving with them. This is comment-only, so nothing needs a test. I still need to check that the ModGains handling in the body really matches the new wording.